The list menu tests check row state, actions and layout in memory, but nothing confirms that an opened menu's rows actually reach the screen, or that they disappear once the menu is hidden. A painting or compositing regression could leave rows invisible, or leave stale rows behind after the menu closes, and every test would still pass. I want a test that opens a real menu, reads back what is displayed where a row stands, and checks that the row's face shows up and then goes away when the menu is hidden.

Today the list menu tests drive rows through their state machine, for example checking that a row without an action keeps ITEM_STATE_PRESSED after OnLeftUp. None of them look at real screen output, so they cannot tell whether Open leads to visible rows or whether Show(false) removes them. The project probably has, or is about to get, a screen probe helper that samples desktop pixels. I plan to use it through ScreenProbe, with IsOk, Pixel and NearRgb.

I want a colour I can expect at a known screen point. I take a row's first frame (frames[0]) and search it for a fully opaque pixel, one whose alpha byte is 0xFF. I search from mid-height down, and only in a narrow column starting at x 3 and stopping before x 14, so the sample probably stays off the text, which antialiasing or font changes could alter. Semi-transparent pixels blend with whatever is behind them, so only opaque ones give a colour I can predict. The screen point is the row's GetPosition plus that offset. This assumes the position is in screen coordinates for a top-level menu, and I still need to confirm that. I compare RGB loosely with NearRgb because of colour management and scaling, and I poll with PumpUntil for up to 3000 so compositor latency does not make the test flaky.

The test should pin down both directions: the colour appears while the menu is open, and after Show(false) and Settle it no longer matches. I assert probe.IsOk first so the test fails loudly when screen capture is unavailable. If the colour fails to appear, it prints the observed pixel and the expected colour in hex.